Dialog and child-dialog sizes come from one fixed dialog-unit rule, whatever font each template declares. A dialog with a larger or smaller font gets the wrong window and control sizes. Sizes should follow each template's own font so that layouts match what the template describes.

Right now COptimizerChildDlg::CreateChild loads its template and converts the template's width and height itself, using DialogUnitsToPixelsX/Y with no base units. So it applies the fixed rule whatever font the template declares. CDialog is moving to per-template base units. Template() will record them in baseUnits_ when the template loads, and the conversion functions will take those base units as an argument. Once that happens, the old calls here stop matching the new signatures. They would also give a size that disagrees with the controls CreateControls lays out.

I could pass baseUnits_ here myself. But GetTemplateSize is moving from CPropertyPage up into CDialog and already does that conversion. Using it keeps the child's size on the same path as a popup's in CreateFromTemplate. I still call Template() first so that a missing template returns FALSE, because GetTemplateSize would quietly return an empty size instead. A test should check that a child's client size equals the template's size converted with the template's own base units.